The batch executor repeats the same small sequences in several places, and the copies can drift apart. Closing a row cursor is written out twice: once when rows run out and once when a fetch fails. Every system procedure ends with its own copy of the "return status for a client call, then success" step. Insert, update and delete each carry their own fmtonly check and row-count handling. I want each of these to exist once, so that a later fix lands everywhere, with no change to what clients see.

Right now FinishRows and the failure path of Fetch each do the same cleanup. They account the statement, finalize the cursor, clear RowsActive and RowsPending, end the statistics report and set Conn.LastRowCount to Fetched. After that the two paths differ. FinishRows clears LastError and pushes CmdDone, or -1 under fmtonly. Fetch reports the error message, adds 3621 if the statement was aborted, and sets LastError. I will move the shared part into CloseCursor and call it from both paths. FinishRows has to read Cursor.Get() before calling CloseCursor, because CloseCursor releases the cursor and the fmtonly test depends on it still being there.

The system procedures, sp_dropuser-style removal and binding among them, each push a Status event when Calls is empty and then call Succeed(-1). I will make that one member function. A procedure called by the client still sends its return status first. One called from another procedure still sends only the success. Insert, update and delete become one RunChange. The setColumns default stays empty for insert and delete. The @@identity update must still be limited to inserts, which means checking for teInsert explicitly now that the code is shared. Under fmtonly the binding still runs before the early Succeed(-1), so binding errors keep surfacing.

Tests should check the following. A failing fetch still sets @@rowcount to the rows fetched before the failure. A select under fmtonly still reports no count. An update on an identity table leaves @@identity unchanged. A system procedure sends its return status only when the client calls it directly.